When a picture is applied and the free area has no room for its moved block, the error message box is raised deep inside the allocation code rather than by the image page. The page then has to remember that the failure was "already reported". This gives two paths for the same failure, with differing messages and possibly a box that does not use the application's title. I want the image page to show one error box for a full free area, with the application's caption and the specific "no room left" reason. The image must still be left untouched.

Today `ApplyCurrentImage` takes a `Prompter*` and hands it down through `ApplyMovedBlock` to `AllocMovedBlock`. When the allocation cannot fit the encoded bytes, `AllocMovedBlock` shows an error box itself. `ApplyMovedBlock` then builds its own generic "There is no room for the picture in the free area." failure and sets `reported` to whether a prompter was present. In `ImageApplyClick` and `ImageImportAllClick`, the controller checks `r.reported` to avoid a second box. With a null prompter, as most unit tests pass, the user-facing path differs again: no box comes from below, and the generic message is shown instead of the allocator's own reason.

The root of this is that a storage routine decides how failures are presented. That forces the `reported` flag to exist and makes the box's caption depend on whatever the allocator chooses, probably not the application's title. The cleaner shape is for `AllocMovedBlock` to return its failure as a status with a message, and for the UI layer to be the only place that shows it. I prefer this over keeping the prompter and fixing the caption. Keeping it would still leave two sources of truth for the message and keep the flag around, and every caller would still have to thread a prompter through code that otherwise has no UI concerns.

So `AllocMovedBlock` loses its prompter argument and its result carries a `status`. `ApplyMovedBlock` passes `placed.status.message` straight through with `Fail`, so the text the user sees is the allocator's "no room left in the free area" wording rather than a second invented sentence. `ApplyCurrentImage` and `ApplyMovedBlock` drop the `Prompter*` parameter. `ApplyResult` drops `reported`, and the header no longer needs the prompter include. In the controller, both call sites simply call `Error(r.status.message)` on any failure. `ImageImportAllClick` still breaks out of the loop after the first failure, so a batch import shows at most one box.

The important edge case is that a failure must still write nothing. The allocator must not free the old block before it knows the new one fits, so `usedEnd` and `imageModified()` stay as they were. That behaviour should be unchanged; only the reporting moves. I also need to check other callers of `AllocMovedBlock` in the project. They will now get a status instead of a box and must show it themselves, or they will silently lose the message. The warning box in the recompute path still goes through a prompter. I want to confirm its caption is empty too, so that the application's boxes supply the title there as well.

For tests, every `ApplyCurrentImage` call drops its trailing prompter argument. `FailedApplyChangesNothing` should stop asserting `reported` and instead check that the status message contains "no room left in the free area", while the byte, modified-flag and `usedEnd` checks stay. `NoRoomLeavesEveryByteAsItWas` should check that the allocation's status is not ok and mentions "no room left", rather than counting prompter boxes. The recompute test should check that its warning box has an empty caption.

At the GUI level I want a test that imports a solid BMP into a picture-table icon after setting `freeEnd` to `usedEnd()` so nothing fits. It then clicks apply and asserts exactly one box: error icon, empty caption, and text containing the no-room reason. The image bytes must be unchanged and the image not marked modified. That pins down both the "shown once" and the "changes nothing" halves.